In the Details window's alarm column, every writer with an alarm cycle gets that cycle in parentheses after its alarm bytes, even when it is the same as the writer's storage cycle. This adds noise. The cycle should appear only when the writer actually stores at a different rate in alarm.

Right now `showBreakdown` fills column 3 for each writer with `groupedNumber(w.alarmBytes)`. It adds " (cycle)" whenever `w.alarmCycle` is non-empty. So a writer whose alarm cycle equals its normal `w.cycle` still shows the cycle, which tells the reader nothing and hides the writers that really do change rate. The test should compare against the storage cycle rather than check for emptiness: show the suffix only when `w.alarmCycle != w.cycle`. This matches the printed groups table, which now lists the alarm cycle column only when some group's alarm cycle differs from its storage cycle.

One edge case needs a look. If `alarmCycle` can be empty while `cycle` is not, the new check would print "()". I need to confirm that `alarmCycle` is always filled, probably falling back to the storage cycle. I'll also update the comment above the loop. A test or screenshot with groups 2 and 3 at 1s in alarm should show the cycle only on those writers.